When the server refuses a reply for now because too many replies are already on their way out, the refused session has no place in line. It asks again, but another session asking later for a reply of the same size can be served first, again and again, so the first one can be refused indefinitely. A refused session should keep its turn: later requests of its size are refused until it has been served and its reply written. A session still waiting should be refused before the backend builds its reply. This needs a test to pin it down.

Today each session holds a pointer to a plain frame budget through SetReplyBudget. In Export it is checked against a reply's outgoing size, and ReplySent hands the session's share back with Release. Nothing records which session was refused. When budget frees up, whichever session asks next gets it. A session that got ZDBS_E_NOMEM has no advantage over a newcomer, so under steady load it can starve.

I am switching the session to a turn-keeping budget, ZfxTurnBudget. Each session gets a name in it from an atomic counter, so the name is never 0 and never reused. Export begins a turn and asks TurnCome. If the turn has not come, it ends the turn as refused-for-now and refuses at once with the reply-budget message, before any export runs. That matters because a reply built for a waiting session could not go out anyway. A small guard object ends the turn exactly once however Export returns. The out-of-memory path for the text buffer also keeps the turn. ReplySent now gives back the held share and ends the turn. The other approach would be to block the session's thread until room appears, but refusing and letting the client ask again keeps the existing refusal path and codes. Queuing alone would not be enough either, since the waiter must also be refused cheaply. End must also leave the budget, otherwise a session that disconnects while waiting would hold everyone else up. The header's forward declarations change alongside this, and callers that set the budget probably need a look.

The test sets up two sessions against one budget with a limit of 600. A hook under a large name outside the range of session names takes 300, so A's first request is refused. The hook then gives its share back. B asks three times and is refused each time, even though there may now be room, because A is waiting. A then asks again and is served. While A's reply is still unsent, B is refused again, and the backend's export count stays the same. That shows B was refused before its reply was built. After A's ReplySent, B is served. After B's ReplySent, the budget shows nothing in use and nobody waiting. That last check pins down that turns are released and nothing leaks.

One thing to confirm is that replies too large for the whole budget are still refused for good with ZDBS_E_LENGTH, and not parked as a waiting turn. The neighbouring test covers that.